The toolkit's file dialogs (open, save, choose folder) cut their texts off in the detail view. The size, type and date columns of the file list come up at fixed widths, so in many languages the column headers and the type or date entries are truncated, while the name column does not use the space that is left over. The side bar of places is already widened to fit its names. The detail list should get the same treatment: each column as wide as its contents, the name column taking whatever remains, so the dialogs read whole in any language.

Today each file dialog calls FitPlaces after it is set up. That function finds the QListView named "sidebar" and the QSplitter named "splitter" and widens the places list so that its names fit. It does nothing to the file list. In detail mode, QFileDialog's QTreeView, named "treeView", keeps the header's default sizing. Its column widths come from defaults and not from the texts, and the last section stretches. Translated headers and long type descriptions or date formats therefore get clipped.

I plan to widen the helper's job and rename it FitFileDialog, because it now lays out the whole dialog and not only the places. All three call sites switch to the new name. The detail view is reached the same way as the side bar, by looking up the tree view by object name. I only touch it when its header has exactly four sections, which is name, size, type and date. A different count would mean the layout is not the one I expect, and then I leave it alone rather than guess. Within that, I turn off stretchLastSection, set column 0 to Stretch and set columns 1 through 3 to ResizeToContents. I do this work before the side-bar code, since the side bar returns early when its widgets are missing. That way the column fix still applies when the splitter lookup fails.

Setting fixed widths computed from font metrics would also work, but the resize modes handle translation, font changes and the actual directory contents for free. The names "treeView", "sidebar" and "splitter" are Qt internals. If Qt renames them, the lookups return null and the dialog just keeps its defaults, which is an acceptable fallback.

The screenshot test that looks at the dialogs should show something in those columns. A folder with only its defaults has little to measure, so the test should create a subfolder and a run file with a size, type and date. Then the captured file dialog shows all four columns sized to their contents, with no clipped header or cell in the language under test.